The property grids in the main form cannot have their rows rearranged. Users want to reorder rows by dragging a row's key onto another row. The reordering should change only what is displayed: callers that look rows up by index, key or value must keep seeing each row exactly as it was inserted.

Right now TValueListEditor is a QTableWidget with a key column and a value column. Its mouse handling covers double-clicks and the pick-list timer, and nothing lets a row be dragged. Moving the items between rows would change each row's index. That would break FindRow, Value and every row index the form holds, such as the one for "visible" or "Page". So I will move only the vertical header's sections. That reorders the rows on screen while the model and each row's index, key and value stay as they were inserted. Rows should be movable only when a caller asks for it, so the editor needs a setting, off by default. The form turns it on for ValueListEditor, VLEProp and VLEFlashSuffix.

On press, I record the row under the cursor, but only for a left-button press on the key column, so a click on a value cell still edits it. On release, I take that stored row and clear it, then let the base class handle the release. After that I find the target row with rowAt. I skip the move if no press was recorded, if the stored row is now out of range, if the button was not the left one, if the release fell off the rows, or if the target is the same row. Otherwise I move the header section from the moving row's visual index to the target's visual index. A test should drag a key, check that an edit still reaches the moved row's key, and check that the next display shows the rows in their own order again.